The uninstall survey form builds its own heading (product picture, the "sorry to see you go" invitation, and the line offering the support address) and writes its own log entry when a send fails. The other feedback forms need the same heading and the same "Cannot contact" log entry, so the code is repeated and the forms can drift apart in look or log format. I want the survey to share that heading and that failure logging with the other feedback forms. What the user sees and what lands in the log should not change.

Today the FSendInfo constructor creates a QLabel with MIcons::productPicture(48) and a word-wrapped invitation label. It also builds a support label from MFeedback::SupportLine(), word-wrapped and selectable by mouse. It then creates the QGridLayout with 16-pixel margins, puts the picture at row 0, column 0 aligned to the top, and the invitation at row 0, column 1. The comments label and the text box take rows 1 and 2, and the support label goes in row 3 across both columns. In cmdSend_Click, when the send fails and m_log is set, the form writes zentrel::objectError(kCannotContact) as the code, with MStrings::text(kCannotContact) followed by the reason, level 4, and the source "FSendInfo.cmdSend_Click".

Both pieces are generic to feedback forms, so they belong in MFeedback next to SupportLine and DrawEtchedFrame. I'll add one helper that takes the form, its layout and the invitation text. It fills the first row with the picture and invitation and returns the support label rather than placing it, because each form puts the support line in a different row; here it stays at row 3. That means the layout has to exist before the heading is built, so I create it first. The second helper takes the shared_ptr log, the source string and the reason. It has to keep the null-log check, since the form no longer guards the call.

Once both are in place, FSendInfo no longer needs MIcons.h, ZError.h or the kCannotContact constant, so they go. kThankYou, kNotCompleted and kReasonEmpty are still used by the form and stay. The other feedback forms probably carry the same code and should move to these helpers as well; I still need to check them one by one.

Tests should pin down the layout: the picture at (0,0), the invitation at (0,1), and the support label at row 3 spanning two columns with the same text and selectability. For a failed send, the log entry should carry code 0x80040401, the text "Cannot contact. " plus the reason, level 4, and the caller's source name. A missing log must not crash. The existing FSendInfo send test should pass unchanged.